The native DAG extension's setup has drifted. Interned attribute names are spread over several files: some live in the shared state, and others sit as file-local statics with their own lazy set-up. A few interned names are no longer used by anything. The node types are built from a hard-coded list of names, and code indexes them with bare numbers such as 1, 3 and 4. One import error message is written inline. The module should keep every name and node kind in one consistent place, so that adding a kind or checking for an override cannot go out of step. Python-visible behaviour, including NodeType's members and values, must stay the same.

Right now `intern_names` fills `S` with interned strings through `PyUnicode_InternFromString`. It includes `_prov_to_nodes`, `is_source`, `metadata`, `pair_id` and `merge_type`, which I expect nothing reads any more. I'll grep before dropping them. Some of the names used for override checks are not in `S` at all. The elementwise code keeps its own `s_log_binary`, `s_log_unary`, `s_record_row_value` and `s_create_node` with matching `d_*` descriptors. The tracker helpers keep a second `s_create_node`, plus `s_evict` and `g_*_descr`, behind a per-class version-tag cache. `RowRecorder` even looks up `record_row_value` by C string on each fresh tracker. So the same name is interned twice, by two mechanisms, and the two copies can disagree.

The fix is to make `S` the single owner. I intern `_create_node`, `_evict_oldest_nodes`, `log_binary`, `log_unary` and `record_row_value` here, next to the others. The other files then use `S.s_*` together with `S.d_*` descriptors and `glue::not_overridden`. That replaces the hand-rolled type cache, and `RowRecorder` can switch to `PyObject_GetAttr` with the interned name. I still need to confirm where the `S.d_*` descriptors get filled. Probably that happens right after `register_computation_dag` creates the class. It has to happen before any native path can run, or `not_overridden` would compare against null. I'm routing interning through `glue::intern` rather than adding another macro variant, so failure handling matches the rest of the glue layer. For the same reason, `json_dumps` and `threading_lock` should go through `glue::keep`. That helper should hold the same strong reference the current `release().ptr()` does, but it is spelled the glue way.

For NodeType I want the names and the numbering to come from one table, driven by the `SOURCE`..`NODE_KIND_END` kinds. Then `S.nt[BINARY]` replaces `S.nt[4]` and `S.nt[SOURCE]` replaces `S.nt[1]`. The catch is that the Python enum values are public. The old code passed `start=1` and eight fixed names in a fixed order. So `SOURCE` must be 1, the name table must list the same eight names in that order, and `NODE_KIND_END` must be one past `CUSTOM`. The `S.nt` array also has to be sized for `NODE_KIND_END`. I'll pass `start=(int) SOURCE` so the enum and the C constants cannot diverge.

The inline ImportError text moves to `msg::CANNOT_IMPORT_NAME`, and it must keep its `%s` slot for the missing name. `NB_MODULE` becomes `GLUE_MODULE`. That is probably the project's wrapper adding shared entry-point handling, and I should check that it still defines the same module init symbol so that importing `tessel32_dag` works unchanged.

There are a few edge cases. First, a subclass that overrides `_create_node`, `log_binary` or `record_row_value` must still take the Python path. Second, since the version-tag cache goes away, patching the class after creation should still be noticed. It will be, because `not_overridden` looks up on every call. Third, the reader path of `tracker_view` no longer needs the create-override check at all. I also need to decide whether `native_taint` and `native_evict` still have readers. `s_evict` is interned here, so eviction override detection presumably moves to `S.s_evict` with a matching descriptor. That is worth checking.

Tests should cover several things. NodeType member names, order and integer values must be unchanged, and `S.nt[kind]` must be the same object as `NodeType(kind)`. The import-failure message for a missing tessel32 name must keep its wording. A DAGTracker subclass overriding each checked method, in the class body or by later assignment, must be routed to the Python implementation. Plain trackers must still take the native elementwise path, with the same recorded row values.